The connection tests do not match the project's current formatting rules. Includes are out of order: "core/error.h" sits between two "data/" headers, and QDeadlineTimer comes after QFile and QFileInfo. The using-declarations for the testing helpers are not sorted. Several calls are still wrapped at an older, narrower line length, though they now fit on one line. The file should read as the formatter would leave it, so later edits show only real changes and do not carry layout noise. The tests must behave exactly as before.

The file tests connection strings and connections. That covers parsing the parts of a built string, where the database files lie under the program folder, failures on missing or non-database files, and the case where a late connect opens a file that was replaced while it waited. None of that logic needs to change. Only the layout differs from what the formatter now produces. The other test files touched alongside this one show the same thing: short argument lists broken over lines are joined, and a small lambda that ran over several lines now fits on one.

The includes should come in sorted order inside each block. "core/error.h" goes before the "data/" headers, and QDeadlineTimer goes before QFile and QFileInfo. The two using-declarations swap so that rowsIn comes before TempDatabase. That order ignores case, since a plain byte comparison would put the capital T first, and I should keep it that way to match what the formatter expects. Reordering the local includes is safe only if none of these headers depends on another being included first. Each one should stand on its own. If a build fails after the reorder, the fix belongs in the header that is missing an include, not in keeping the old order here.

The rest is joining wrapped statements. These are the parse of the string built from "/a b/数据.mdb", the demo data path expectation, the two connect-error expectations, and the rename call in the replacement test. Each now fits within the wider limit. I should let the formatter do the joining rather than editing lines by hand, so the result matches exactly what a later formatter run produces. The literal texts must come through unchanged, including "Could not find file '%1'.", "file is encrypted or is not a database", and the non-ASCII path. I also want to confirm the formatter's settings hold the longer limit the joined lines need. Otherwise the next run would split them again. That still needs a look.

I could instead reformat the whole test tree in one sweep. That would touch files that are changing for other reasons at the same time, such as the new working-key and start-up tests, and it would muddle their histories. Keeping to the files already being edited keeps the layout churn small. The new files are presumably already written in the current style.

No new test is called for. The check is that every test in the file builds and passes as before, with the same names and the same expectations. A second formatter run over the file should change nothing, and that is the practical proof it now conforms. I should also check that the streamed failure message on the waitUntil expectation, "the late connect never opened the file", stays attached to its expectation after formatting.